While playing, the metronome's count-down image does not appear on time. The UI loop sleeps when nothing happens, and the tick thread's update to the image does not wake it. The count-down should show promptly on every platform, and this wake-up should be checkable in tests.

Today the tick code in RunMetronome stores the next count-down image and decrements countdown_left. Nothing tells the sleeping UI loop that there is new work for a pass, so the image waits for some unrelated key or window event. QtDesktop already has a WakeSoon that other threads call, used by the MIDI input. It is a Qt-only method, though, and the logic only sees the abstract Desktop. Rather than have the metronome reach into the Qt backend, I am making WakeSoon a pure virtual on Desktop and documenting it as callable from any thread. QtDesktop's version becomes its override, and the tick calls desktop().WakeSoon() right after storing the image.

Because Desktop gains a pure virtual, FakePlatform must implement it or the tests will not compile. The fake counts calls in a wakes member. Since the tick may call from another thread, the counter is guarded by the same recursive mutex the other fake calls take. A test should run the metronome through the count-down and check that wakes goes up with each image shown.